In Time Attack the HUD still shows a limit-time countdown, and crossing the line adds the course's extension seconds to it, as in a normal race. A Time Attack has no time limit, so the read-out should stay empty and the limit should never change.

Right now DrawHud prints r.limitTime at 544,32 whenever timerMode is 1 or more, whatever the mode. CrossLineForward adds info->extensionSeconds * 1000 to r.limitTime on each completed lap. A Time Attack is only about lap time against the ghost, so that number means nothing there and should not grow. I am gating both places on timeAttack.active. The lap-time read-out at timerMode 2 and the speed meter stay as they are, and so does the FPS text. I could skip the countdown only in the HUD, but then r.limitTime would still be extended behind the scenes.

Whatever counts down limitTime per frame probably also needs a look, so that Time Attack neither ticks it nor ends the run when it runs out. The test should pin this down. In the time-attack child process I record raceState.limitTime right after StartTimeAttack and compare it once the run ends. The result goes out as a new tenth field in the report file, and RunOnce reads it back. The ghost-run test then expects limitMoved to be zero.